In xboard mode the engine mishandles game ends and test setups. A "result" command leaves the rest of its line (the score and comment) unread, so that text gets taken as the next commands. Afterward the engine stays in force mode. The test command also keeps any base time or fixed per-move time left over from an earlier game. Both should leave the engine clean and ready to play.

At the moment ResultCommand only forwards to NewCommand. The text after "result", such as "1-0 {White mates}", stays in the input and probably gets read as bogus commands. I'll read the whole line with ReadWholeLine and log it as "-M: arguments:", the same way the new xboard command handlers do with their argument text. Then I'll call NewCommand and set EngineState to ENGINE_PLAYING so the next game starts with the engine to move. TestCommand resets MovesPerControl and IncrementMs but not ControlBaseMs or FixedMoveMs. Those now shape the budget in the time allocation, through FairShareMs and the FixedMoveMs branch of AllocateTime, so leftovers from an earlier "level" or "st" would cap or fix the test search. I'll zero both. I'll also start the position through StartGame from engine/game.h rather than LoadPosition, which probably resets the game record that MovesMadeInGame reads. That needs a check.

StopEngine moves into this file. It logs entry and exit, sets ENGINE_FORCE, raises StopSearch and clears SearchStartClock. ForceCommand still undoes a pending ponder move before calling it. The include set also has to change: time_control moves from driver to engine. A test should pin down two things. After "result 1-0 {x}", no leftover text is executed and the state is ENGINE_PLAYING. After "st" followed by "test", FixedMoveMs is 0.